On an SMB mount, confirming a held lock can wrongly come back as Unknown. When the first relock is refused, the code lets go of the byte and asks again. On SMB, letting go of a range the server no longer holds fails with EIO. That failure ends the check before the second ask, which is the one that can tell Held from Lost. A lock that is truly held, or truly lost, should be reported as such.

Today askAgain tries F_OFD_SETLK for the wanted type. If that is refused in the way refusedForAnother recognises, it sends an F_UNLCK for the lock byte and returns Unknown if that unlock call fails. Only when the unlock succeeds does it ask again and split the answer into Held or Lost. On SMB the unlock fails with EIO when the server has already dropped the range. So the one case where the server's state is most in doubt never gets to the second ask. The unlock's result tells us nothing the second relock will not, so I ignore it and always go on to ask again. Checking for EIO in particular would be more fragile and gain nothing.

I also give the unlock call the name "unlock" instead of nullptr, so the failure hook can make it fail. The failureHook comment in the header then needs "unlock" added to its list of call names. A test should make "unlock" fail with EIO and check that the second relock's outcome still decides the answer: Held when it succeeds, Lost when it is refused for another open.